Satellite, network and channel names that contain 8-bit characters such as é or ü show up garbled in the dialogs. The box stores names as one byte per character. These names should display correctly. Editing a channel and pressing OK should write the same bytes back unchanged.

Today `SatelliteLabel` copies `NameOf(sat.szName)` into a `std::string` and passes it through `QString::asprintf` with `%s`. Qt reads `%s` as UTF-8, so a lone byte like 0xFC is not a valid sequence and probably turns into a replacement character. The box's names are single-byte 8-bit text, so the fix is to decode them as Latin-1. I'll add a small helper that takes the fixed-size name array and turns the `NameOf` view into a `QString` with `fromLatin1`. It passes the explicit length, so it does not depend on a terminating NUL. `asprintf` stays only for the number and position fields, where the width formatting matters. The name is concatenated between those two pieces. That also makes the `<string>` include unnecessary here.

The network combo and the channel name edit probably build their text the same way, so those need a look. Saving should encode back to Latin-1 so the bytes survive a round trip. A test should set names containing bytes like 0xE9 and 0xFC and check the exact combo and edit text. It should then press OK and confirm the stored name bytes and the network number are unchanged.